The command-line tool can extract resources only from BIFs reached through a KEY. A HAK, or another archive of the ERF family, cannot be unpacked, yet modders work with HAKs constantly. I want extract to accept a HAK the same way it accepts a single BIF: extract everything, only the LINEs named, or only the resources that --match keeps, into a folder. The summary and complaints should read as they do for a BIF, naming the archive. This also matches how list, cat and verify are learning to handle HAKs.

Today ExtractBif does everything in one body. It loads the KEY, picks the BIF with ChooseBif, locates and opens it, builds a TExportRequest, and selects lines with SelectLines over ResourceLines of the key entry. It then calls ExportResources with the opened BIF and the key, reports overlaps and skipped resources, and prints a summary built from chosen.Filename. Nearly all of that has nothing to do with KEYs. Only the first few lines and the label do. An ERF archive needs the same selection, export and reporting, so copying the body for HAKs would leave two versions to drift apart.

So I'm splitting the function. ExtractContainer takes a TResourceContainer, the directory, the wanted lines, the command line and the output. It does the gauge, the line selection through ContainerLines, the export through ExportContainer, the overlap and skip reports, and the summary, all using container.Label where chosen.Filename was used before. ExtractBif keeps the KEY-specific part: loading the KEY, ChooseBif, LocateBif, and OpenBif with the entry index, so the BIF is still the entry the user named. It then wraps the result with BifContainer(key, bif, chosen.Filename) and hands off. Keeping BifContainer's label as chosen.Filename keeps the BIF messages exactly as they are. The container abstraction comes from the new Containers header, which list and cat also use, so I am adding to a shared shape rather than inventing one.

ExtractErf handles the operands: HAK, DIR, then optional LINEs. With --all only HAK and DIR make sense, so any other count is a usage error pointing at kUsageErfExtract, and so is an empty DIR. Both LINEs and --match together are rejected, because it would be unclear which of them wins. With --match, I build TNamePatterns using the host spelling. I test each entry's ResourceLine and push the shown form back as if the user had typed it, so ExtractContainer's ordinary line selection applies. If nothing matches, I complain that DIR was left untouched and fail before any directory is created, the same way the LINE path already refuses to create DIR when the selection is empty. Probably a matched line can coincide with another entry's shown name in a HAK with duplicates; since SelectLines picks every equal line, that just repeats a selection, which seems acceptable. I should check that SelectLines doesn't complain about duplicate wanted lines.

The dispatch goes first in ExtractCommand, through FirstIsErf(cmd, args), before the KEY argument counting, just as list does it. The header comment of this file also needs the HAK case, and the usage text needs kUsageErfExtract if Usage doesn't define it yet.

The existing skip handling and overlap note carry over unchanged. Whether an ERF can report overlapping or stopped exports depends on ExportContainer, which still needs a look. The kStoppedNote text talks of "the BIF's size", which would read oddly for a HAK, but only if that case can occur there.

Tests should pin down several things. Extracting a whole HAK writes every resource and the summary names the HAK. Named LINEs extract only those, and a missing LINE gives a failing status. --match extracts the matching resources, and no match leaves DIR uncreated with a failure. Rejections should cover LINEs with --match, extra operands with --all, and an empty DIR. The BIF path should show unchanged output, including the chosen entry's name in the summary, and --png should still work through the shared path.